Palette control labels always show the hard-coded English caption from the row table, even when a language file translates them. Labels in the palettes should show the translated text when a translation exists and fall back to the built-in caption otherwise, so that translated builds read consistently.

Right now ControlUnit builds its QLabel straight from row.caption, and the plain caption it hands to SetupControl for tips and accessibility is taken from that same UTF-8 literal. The string table never comes into play, so a translation has nowhere to go in. The row also can't tell which dialog it belongs to, so there is no key to look one up with. I'll give ControlRow a dialogId that defaults to 0, and add a helper that uses ControlCaption(dialogId, editId) only when that id is set and HasString reports an entry. Otherwise it returns the old caption.

Putting the fallback in the helper means rows that never set dialogId keep their current caption. The plain caption should come from the label's text, so that tips follow the translated wording with its mnemonic marks stripped. Palette tables still need dialogId filled in before any of this takes effect; I'll look at where they are defined. A test should check both paths: a row with an id and a string-table entry shows that string, while a row with id 0 or no entry shows its own caption.